Two `fprintf` calls in the noisy mirror-symmetric grid generator run past the project's line-length limit: the header comment line and the per-vertex `v` line. They should be wrapped so the source passes the formatting check, with the emitted OBJ output left byte-for-byte identical.

The generator writes a header comment plus an `o grid` line, then one `v` line per vertex. Each vertex is x, y and z with independent `jitter(random)` noise. Both `std::fprintf` calls sit on single long lines, which probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break each call after an argument and align the continuation with the first argument. I don't introduce temporaries for the jittered coordinates, because hoisting them would invite questions about evaluation order of the `jitter(random)` calls. Keeping them in one argument list changes nothing there.

The format strings, argument order and `%.6f` precision stay untouched. The output should not change. A useful check is to regenerate a grid with the fixed seed 1 and confirm the file matches the previous output exactly. The formatter should also report nothing further in this file.